When the record list has no entry for a record, callers cannot tell whether the record was really deleted or the list is simply empty because the recorder backend was disconnected or no device was set. A record that is only out of reach gets treated as gone. Callers need to be able to tell these two cases apart.

Today AbstractRecordListModel::Reload clears m_records and fills it only when a backend is installed, it is connected, and m_strDeviceId is not empty. In every other case the model ends up with zero rows, which looks exactly like a device that really has no records. Code such as the toolbar channel connector, which asks whether the current record still exists, then has no way to know whether a miss means the record is gone. I want the model to remember, at Reload time, whether its list is the manager's real list. Callers could check backend->IsConnected() themselves, but that reflects the connection state now, not when the list was built. A reconnect that has not yet been followed by a Reload would then wrongly look authoritative.

So I store m_bLoaded from the same condition that gates filling the list, and expose it through a const accessor. The flag starts false, so a model that has never been reloaded is never taken as authoritative. It stays false after a connect until Reload runs again; I still need to check that a connect actually triggers a reload. A test should cover four cases. With no backend, IsLoaded() is false with zero rows. With a disconnected backend or an empty device id, it is also false. With a connected backend and a device id, it is true even when the device has no records.